The game window reads its pictures from a folder itself while starting up. A test that wants one picture missing therefore has to write the other pictures to disk under a throwaway folder before it can build a window. The window should be handed its pictures ready-loaded instead, so that callers and tests control the set directly and a missing picture is still tolerated.

Right now GameWindow takes a bitmapFolder string that defaults to the resource path, and loadPictures builds a QImage from folder plus number, skipping any that come back null. The only way to exercise a missing picture is what startUpSurvivesAMissingPicture does today: it saves every bitmap but 107 as PNG into a QTemporaryDir and points the window there. That is clumsy, and the file lookup is tied into construction. I'll make the constructor take a const Bitmaps reference, the map from number to image from game/bitmaps.h, with no default. Form_Load passes it on, and an assignPictures step looks each number up with find and leaves the box as designed when the number isn't there. The m_bitmapFolder member goes away.

Every other caller has to pass loadBitmaps() now: the application main, the other main that runs with a throwaway ranking folder, and the test's init. In the test I'll load the full set, check it holds 10 entries so that removing one really leaves a gap, erase 107, and build the window from what's left. The rest of that test, checking that start-up still completes, can stay as it is.